The app manager runs apt-get and dpkg through the executor alone, while the updater serialises package-tool runs on its own. Because of this, the two can run package tools at the same moment and collide. Package-tool runs from both should go through one shared point so they never overlap.

Today AppManager holds the command::Executor and the optional InstalledPackageQuery updater, but no packages::PackageTools. It runs systemctl, svc, apt-get and dpkg all through that executor. The updater's PackageSystem used to guard its own runs with a private mutex, so that lock covered only the updater's calls. The updater now goes through a packages::PackageTools, which also lets InstallSigned hold the tools across a name lookup and the install that lookup decides. For the manager's apt-get and dpkg calls to take part in that same serialisation, the manager needs the same PackageTools instance. A second instance, or one the manager builds for itself, would not exclude the updater. So the constructor and NewAppManager take a reference to the one shared object, and the manager stores it next to the executor. Service commands keep using the executor, which the class comment will say.

This step only wires the reference in. The manager's package-tool call sites probably still need moving onto tools_, and every caller that builds an AppManager has to be updated to pass the tools. That includes the checkup tests, which will construct a PackageTools over their FakeExecutor. A test should pin down that manager and updater package runs do not overlap, and that checkups still touch nothing for unsupported names.